Painting the history chart's time axis is slower than it needs to be. For every tick it places, the chart recomputes its whole plot geometry, and that includes measuring the lane names' text widths. The layout should be worked out once per paint, so that charts spanning long ranges with many ticks stay responsive.

Right now xOf(epochMs) calls plot() each time it runs and then maps the time into the plot's left and width. drawTimeAxis already gets a Plot from the caller, but inside its tick loop it still calls xOf(tick). So every tick rebuilds the Plot, and by the header comment, plot() measures the names' widths. That is font-metric work repeated once per tick when the result can't change within one paint.

I'll move the mapping into a new const helper, xIn(const Plot&, epochMs), and point drawTimeAxis at it using the p it already has. xOf stays as a thin wrapper that returns xIn(plot(), epochMs), so other callers keep working unchanged. The guard when endMs <= startMs still returns p.left. The header has to declare xIn. Other draw routines that take a Plot but call xOf in a loop probably need a look too. A test should check that xIn with plot() gives the same result as xOf at both ends of the range, and in the degenerate-range case.